The picture area in the complex stress definition dialog is blank today. It is only filled with grey, and the cross-section, the node line, the section point, the surcharge and the chosen stress-component contours never appear. Users cannot see what they are setting up while they change the scale, origin, rotation, node mode, section coordinates or the "show" boxes. The dialog should draw the full stress picture from its current settings and redraw it as those settings change, as the rest of the application does, so users can check the setup before running.

Right now the dialog's drawing area is a small QWidget subclass, CDrawingArea. Its paintEvent builds a QPainter and passes it to an m_paint callback, which the constructor points at OnPaint. OnPaint records the client width and height from m_pDrawing and fills the rect with RGB(192,192,192). Nothing else is drawn. The dialog already keeps everything the picture needs in members: m_dScale, m_dViewHeight, the origin fractions, m_dRefX and m_dRefZ, m_bRotated, the node mode and its from/to points, the section coordinates, the ten m_bShow* flags, m_dContourStep, m_surcharge and its proportionate/uniform flags. ScreenToSection already uses some of these for mouse mapping.

The missing part is the rendering itself. The other drawing code in the project works through the platform CDC wrapper, with FillSolidRect, CRect and RGB. It does not use raw QPainter. So I am changing the callback signature and paintEvent to build a CDC on the widget, and I am dropping the QPainter include. I could write the section drawing directly inside the dialog with QPainter, but then it would be tied to this one widget and could not be shared or tested on its own. Instead I am moving the drawing into a separate unit, StressSectionDrawing, exposing DrawStressPicture(dc, theApp, state). The dialog only collects its state into a plain CStressPictureState struct. That keeps the dialog thin and gives one place that draws the picture.

OnPaint becomes a call to a new DrawPicture(dc), so the same routine can serve other callers such as printing. DrawPicture still stores m_nClientWidth and m_nClientHeight first, because ScreenToSection depends on them. It still paints the grey background and then fills the state. The integer BOOL-style members become bools. m_bRotated and m_bPanelsHidden map with != 0. The show flags and the surcharge flags map with == 1. I want to double-check that those members only ever hold 0 or 1, since a tri-state value of 2 would read as hidden. The show flags go into an array indexed by the CStressBox enum through a table of pairs, which keeps the mapping in one place rather than ten assignments. The surcharge is passed by pointer, so the drawing reads the dialog's live data without copying it. That is fine because the state only lives for the length of the paint.

One subtlety is where the values come from. Paint reads members, not the controls. That is correct only if every handler that changes a picture-relevant control writes the member and asks for a repaint. A half-typed number in an edit box should not be parsed mid-paint. I am recording this in a comment. I also need to check that the handlers for rotation, node mode, section edits, contour step, the show checkboxes and the surcharge changes all call update on m_pDrawing. Any that don't will leave the picture stale.

Beyond this file, I need the new header and source for StressSectionDrawing with CStressPictureState, CStressBox and DrawStressPicture. I also need the header declarations of OnPaint(CDC&) and DrawPicture(CDC&), and build entries for the new source.

A test should pin down DrawStressPicture against a fixed state: a known size, scale and origin, the node line in each node mode, the effect of rotation, and each CStressBox flag turning its contour on or off. A null or empty surcharge should not crash. A dialog-level test can check that the background is grey at the widget size, and that toggling a show flag changes the state passed in.